When another program already holds one of the UDP ports the FlightGear link listens on, such as a second map or a tool of the user's, the listener quietly hears nothing. The aircraft link stops, and the AI traffic listener never starts. Nothing in the log says why. The failure should be logged with the listener's name, the port and the socket error. It should be logged once and not again at every restart while the port stays taken. Once the port is free, the next start should bind and receive lines as usual.

Today there are two separate bind paths. BindLinkSocket binds the aircraft link socket to any local address at s->port. OpenBoundSocket does the same for the FlightGear AI socket. Both return a bare failure. FlightGearLinkThread responds by setting s->stop, and OpenBoundSocket closes the socket and returns INVALID_SOCKET. Neither records why. A user whose port is taken by another program sees a link that never connects and has no clue. The two copies of the sockaddr setup are identical, so I will fold them into one BindListener(sock, port, listener, refused). It binds and, on failure, logs through WriteLogF with the listener name, the port and WSAGetLastError. The aircraft thread passes LinkName and the AI path passes "FlightGear AI", so the two lines can be told apart.

Logging once needs state that outlives a single start, because each start runs a fresh thread. I keep one static std::atomic<int> per listener, RefusedAircraftPort and RefusedAiPort, holding the port last refused or 0. On failure, exchange(port) returns the old value, and I log only if that value differs from this port. Repeated refusals of the same port stay quiet, while a refusal at a different port is logged. A successful bind resets the value to 0, so if the port is later taken again, that is reported afresh. Only that listener's thread writes its atomic, and starts follow one another, so atomic is enough and no lock is needed. Per-listener state matters: one shared value would let an AI refusal mask the aircraft one.

The test should hold the aircraft port with another socket and start the link three times, expecting exactly one refusal line in the log. It then frees the port, checks that the link connects, and checks that no new line appeared. It should do the same for the AI port and then confirm traffic flows once that port is free. Detecting that the holder's port is bound must not itself bind the port, or the probe races the program. The helper should therefore read the kernel's table instead.